When a subtitle file is dubbed into a speech track, the history ought to record only the finished track. It must not list the per-caption intermediate clips. A dub that fails, for example because one caption cannot be spoken, should record nothing at all. Without this, the history fills with temporary or missing files and misleads users.

The DubSrt tests already check a successful dub in several ways. Each caption's speech onset must land within 0.15 s of its start, the track's length must come out near 9.0 s, and `Left()` must report no leftover files. A failed dub must exit with an error that names "caption 2: ", print nothing on stdout, and leave no files. None of these checks look at the history, the log kept under the "dubbing" category. Dubbing probably synthesises each caption separately and then assembles them, and each synthesis may record its own output. So the history could end up naming clips that are deleted afterwards, or clips from a run that was abandoned.

I want the logging to happen once, for the final track, and only after the whole dub succeeds. I don't want to delete entries after the fact. That means the per-caption synthesis steps must stop logging, and the dub command must log once at the end. For the tests, I'll assert that `LoggedFiles("dubbing")` equals exactly the single track path on success and is empty in the failing-caption case.